Statement files whose records end with a lone CR (old Mac-style line ends) are read as a single record today. The whole file becomes one line, so its records are neither counted nor summed. Reading in pieces also stops bounding memory, because no line end is ever found. Every reader of statement files should treat CR LF, LF and a lone CR alike as the end of a record. This should hold in every encoding (ASCII, Windows-1250, UTF-16 LE and BE) and for any piece size. A CR LF cut between two pieces must still count as one line end, never as an extra empty line.

Today the line splitting in the statement reader looks only for LF. Each line is the text up to the next '\n', and a CR just before it is chopped off. The piece reader decides where a piece may end in the same way: it searches for the first or last LF in the bytes. A file that uses only CR therefore has no line end at all. It comes out as one record, and every piece gets carried into the next until the end of the file. That defeats the point of reading a large file a piece at a time. The code that rewrites a record's cost-centre field has the same flaw, because it splits the decoded text on '\n'.

I want a single definition of a line end, shared by the byte reader and the decoded-text reader. TextFiles::forEachLine will be that definition. StatementLine::forEachLine will delegate to it for std::string_view, and a new QStringView overload will pass UTF-16 text through it, so that withNewSm uses the same rule instead of its own split. I prefer this to patching each splitter with an extra '\r' case, because the rules about CR would otherwise drift apart between the readers.

The piece boundary is the delicate part. A CR that is the very last unit of a piece might be the first half of a CR LF that the next piece completes. So afterLine must treat a trailing CR as no line end here, and a CR followed by something other than LF as a line end. In UTF-16 the CR and LF are two-byte units in either byte order, so the check has to compare units rather than bytes. The promise that a piece never ends between the CR and the LF of one line end belongs in the comment on forEachPiece.

The edge cases need care. "\r\r" yields an empty line between two records, and so does "\n\r", since the LF ends one line and the CR ends another. A lone "\r" and a lone "\r\n" each give one empty line, and an empty file gives none. A trailing CR at the very end of the file still ends the last record; I expect the final piece is handed on whole, so forEachLine sees that CR as an end.

For the tests I need small pieces, so forEachLineOf gets an optional pieceSize, passed through to forEachPiece. The existing whole-lines check assumes every piece but the last ends with '\n', which is no longer true. It should accept a piece ending in '\r' as long as the next piece does not start with '\n'. I will also add a mixed case with CR, CR LF and LF to the existing table, and the existing call to forEachLineOf will pass the size it is testing.

The new test should pin down the expected lines for each sample text through StatementLine::lines and through the decoded forEachLine. It should then write the file as ASCII, Windows-1250 and UTF-16 LE and BE, with "á" replacing "a" in the non-ASCII encodings. Each is read through forEachLineOf with piece sizes 4, 5, 6, 8 and 64. For ASCII it should check that no piece exceeds the larger of the piece size and 5, so that memory stays bounded. A scan-level test elsewhere confirms that the records are counted and summed.